The canvas can only be shown at actual size. On a large background, or when placing single pixels, there is no way to enlarge the view, and no way to fit the whole background into the window. We want integer zoom on the canvas: zoom in, zoom out, actual size, fit to window, and Ctrl+wheel around the cursor. Pixels should enlarge as sharp blocks, and the scroll bars should cover the enlarged canvas. Element positions, the background's centring, and where new elements land must all stay in document pixels, so that a composition comes out the same at any zoom.

Right now computeCanvasLayout works only in document pixels. It starts from the window size minus widthTakenByColumns and heightTakenByCaption. If the background plus its margin is strictly larger than that on an axis, it widens the canvas, shows the bar on that axis and sets the bar's maximum from the canvas extent. canvasSize therefore serves two roles: it is the document extent that backgroundPos is centred in, and it is the widget size MainWindow resizes the canvas to. With a zoom factor those two numbers differ, so one field can no longer carry both.

My plan is to pass the integer scaleFactor in. I keep canvasSize in document units: the larger of the visible area and the background plus margins. I add shownCanvasSize, which is canvasSize times the factor. The bars are decided by comparing shownCanvasSize with the visible area, and their maxima come from the shown size. backgroundPos keeps using canvasSize, because CanvasView converts rects to the screen through ViewScale. If I centred in shown units here as well, the scale would be applied twice.

The visible rectangle is now needed in three places: here, in the zoom's fit-to-window calculation, and for the centre that zooming keeps fixed. So I pull it out into visibleCanvasArea(window). It starts at canvasHomeLeft with the window size less the columns and caption. The strict comparison still holds: a shown canvas that exactly fits gets no bar. At factor 1 the canvas size, bar visibility and background position come out as before. The bar maxima keep their old formulas, only fed from the shown size. When zooming, though, the canvas can exceed the visible area because of the factor alone, so a bar can appear even when the background is small.

Several other places have to follow. MainWindow::applyCanvasLayout must resize to shownCanvasSize. Code that reads the canvas widget size as a document size, such as copyComponent's centring, should use CanvasView::documentSize instead. Tests should check the following. At factor 1 the layout is unchanged. At factor 2 with a small background, the shown size doubles and the bars appear, while canvasSize and backgroundPos stay in document pixels. A shown size exactly equal to the visible area shows no bar.